The code is heavier than it needs to be. Converting a wide Windows text to a narrow code page calls the system converter twice: once to learn the length and once to convert. A comment beside the POSIX read also still points to the old place of the program's signal handlers. I want this code and its comments lean and accurate, with the same results as today: empty in gives empty out, and no "best fit" substitution.

Today `stretto` calls WideCharToMultiByte once with no buffer to get the length. It then sizes the string and calls it again to fill it. The flags are WC_NO_BEST_FIT_CHARS for any page but CP_UTF8, which must get 0. I can do it in one call if I give an upper bound and shrink to what the call returns. No code page needs more than four bytes for one UTF-16 unit: UTF-8 needs at most three per unit and four per surrogate pair, and the multibyte pages stay within four. So a buffer of `testo.size() * 4`, followed by a resize to the returned count, is enough. Empty input still works: a zero-length call fails and returns 0, and the resize leaves an empty string, as the comment says. Any failure also gives an empty result, just as the two-call version did. Both versions cast the size to int, but the new one also casts four times the text's size, so very large texts can behave worse than before.

The comment in `leggi` names segnali.cpp as the home of the handlers. Probably they now sit in standard.cpp beside the console code being trimmed, so the comment should say that, though I still need to check where they are. A test should convert an empty text, accented letters, and a surrogate pair to CP_UTF8 and to a legacy code page. It should check the exact bytes, and that a letter the page lacks is not turned into a look-alike.